The date checks in the dates module pop up their own message boxes when they refuse a value. The core logic is therefore tied to the UI, and tests have to script message-box answers to check a refusal. The checks should instead return what they refuse and why: the message and its title. The window that asked would then show it, and tests could inspect the refusal directly.

Right now VerificaDataFutura, VerificaDataDigitada and VerificaPeriodo each return a bool. On a refusal they call a local avisa helper, which goes through MsgBox with the "Atenção" or "Aviso" title. That is why the core file includes MsgBox.h and defines its own title constants, and why the tests need RoteiroMsgBox to expect each text and title. My plan is to have each check return an optional refusal carrying text and title, where empty means accepted. I'll put that type and the shared titles in a small header that the dates header includes. The mask-box code keeps its existing behaviour by wrapping each call in a MostraRecusa helper that shows the box and answers yes when there is no refusal. The box is still emptied on a refusal. VerificaDataFutura survives on the UI side as a thin wrapper for its existing callers. The same pattern fits the CPF/CNPJ check, which also moves its title into the shared header.

Chaining needs care. RecusaPeriodo must pass on the refusal from RecusaDataFutura as-is, not replace it. RecusaDataDigitada normalises the text in place before delegating. The tests should compare acceptance, the normalised text, and the refusal's exact text and title.